The name and mode of a copy's temporary file (".transfer-" + uid + ".part", 0600) are spelled out by hand in several places: the copy, the destination probe, and what the leftover sweep and the scan rely on. If one of them drifts, leftovers could be missed or shown to users. One shared definition is wanted. The copy's threading behaviour should also be documented.

Today transfer's comment writes out the temporary name and the literal 0600. probeDestination builds the same ".transfer-" + uid() + ".part" string itself, and the file lock opens with a bare 0600. What a copy creates, what the sweep removes and what the scan hides must be one name, and nothing enforces that. I am putting the name behind a single function in core/engine/temp_name.h, next to a predicate the scan uses. I am also moving the owner-only modes from the data-folder header into platform/env.h, so platform code such as the file lock can use them without depending on core. The comment here then names those instead of literals. I am also stating the thread rules: the copy runs on the caller's thread, verification helpers are joined before it returns, and it keeps no state between calls. I am dropping alternate's declaration from this header, and its callers and definition still need a look.

The test should pin down the difference between "temporary" and "hidden". Only exactly 32 lowercase hex digits between the prefix and ".part" count as a temporary file the sweep may remove. Every ".transfer-" name, checked after case folding, stays hidden, and that includes the probe's renamed ".part.ok" file and uppercase variants. Names such as "report.part" or "a.transfer-…" must be neither temporary nor hidden.